Two computers can have the same order's window open at once. If one computer completes or pays the order, the other window can still press its "ready" or "pay" button. Today that refusal surfaces as a database error, or as nothing clear at all, and the window stays open on an order it no longer describes. What is wanted: the clerk sees a plain warning that the order is already completed or paid, the window closes, and nothing is booked twice.

Right now btnReadyClick and btnPayClick only catch data::DbError. On that error they clear the progress text, show an error prompt and keep the window open. completeOrder and payOrder now throw a StateChanged, carrying a text such as "Поръчка  №23 вече е отчетена!", when another computer has already moved the order's row. The window should catch StateChanged before DbError. It should then clear the progress, show the message under Prompt::messageCaption() with a Warning icon, and close. Retrying makes no sense, because the order the window shows is gone. For closing I'll call QDialog::reject() directly rather than our own reject() override, which probably does its own cancel handling for an order still being edited. A small changedElsewhere helper keeps the two buttons identical, and the `return` form fits the existing early-return style.

The pack sale window and the posting worker gain the same catch elsewhere. A window test should open an order in Complete mode, complete it through a second connection, then click btnReady. It should check the caption "Съобщение", the exact text, the Warning icon, that the window is hidden, and that paymClerks still has one row. The same flow applies to Pay: kasa stays at one row, the sum in pech is unchanged, and the result is Rejected.